A restore can silently overwrite files that already sit at its targets, and a failed restore leaves behind a half-made database. Extra data and log files, full-text catalogs on paths only the server can see, and database names with characters a file name cannot hold all need handling. Existing files should be refused. A failed restore should clean up after itself.

Today the create statement names only the primary data file and the first log file. Any other data or log file is made only by the restore. The restore's REPLACE writes over whatever lies at that path. The local check skips paths only the server can see, and the target names are built straight from databaseName, so a name holding a backslash, colon, quote or similar does not make a single file in the folder. To fix this, the create should name every D and L file with its target, so the server itself refuses one that exists. Full-text catalogs are not files of the create, so they still need a lookup. For a server-only path, I ask the server with xp_fileexist, which needs a buildFileExistStatement. I also clean the name with fileNamePart, which turns \ / : * ? " < > | and control characters into "_".

The runner also needs a Drop statement kind, so it can remove the created database when the restore or the sequence fails. A test should pin down the create text with extra D and L rows: one primary clause, then the other D clauses, then LOG ON with the L clauses, and F rows left out.